The editor repaints the activity-light area of the canvas on every timer tick, even when the light has not changed state. That wastes painting work. It should repaint only when the other-bank light actually turns on or off, and still show correctly in both banks.

Right now Canvas::paint builds a view::Snapshot from editor.hitTimes and editor.clock() and asks view::otherBankLit whether the light should be on. Meanwhile timerCallback invalidates the union of both activity-light rectangles unconditionally on each tick. The canvas already decides when it paints whether the light is on, so the repaint itself is what needs gating. I'll move the snapshot-building into an Editor member, otherBankIsLit(now), used by both the paint and the tick. That way the two can't disagree. The tick remembers the last result in otherBankWasLit and repaints only on a change.

I keep the repaint region as the union of both banks' lights, because shownBank decides where the light stands. Bank switches probably repaint through another path, but I should check that switching banks doesn't leave a stale light. The flag starts false, which matches an idle start. A test should drive the clock through a hit and check that a repaint happens once when the light turns on, once when it turns off, and not at all between.